The step codes for recorded moves (forward, turns, level changes, prone, stand up, neighbour steps, skids, building entries) are declared privately in one source file. Other code, such as the game loop that replays or plans moves, needs the same codes. They should be declared once in a shared header so every user agrees on their values.

Right now this file defines the step codes kStepForward through kStepBackIntoBuilding as file-level constexpr values, next to the skid state words. Another part of the game now needs the same codes. Copying them there would give two sets of numbers that can drift apart. That matters because these values are recorded moves: the offsets kStepToNeighbour plus direction and kStepIntoBuilding plus arrival level have to decode the same way everywhere. So I am moving the block into the shared state header, just before MoveOption, which describes the next step a unit can take. This file will take the codes from there. The skid state words stay here because only this file uses them.

The codes must keep exactly the same values, including the ranges 10 to 15 and 100 and up. This file must still see the header through its includes, which probably already happens. A build is the main check: it should catch duplicate definitions or a missing include. A small test could check a few values, such as kStepSkid equal to 20.